Fiscal printer commands take money amounts and quantities as long double and the storno document date as a bare TDateTime. Floating-point values can put rounding noise into the text sent to the device. Amounts should go to the printer exactly as given, and the storno date should carry explicit parts. This matters because receipts and cash movements must match to the cent.

This header is one device's driver class. It overrides FiscalBonStorno, FiscalBonItem, FiscalBonTotal and CashInOut from the base driver interface, and today all of them take long double or TDateTime by value. The base interface is moving to model::TDecimal for price, quantity and amount, and to model::TDateTimeParts for the storno date. Because these are overrides, the header has to follow or it will stop compiling. I pass the new types by const reference to match the base signatures. Converting to double inside each driver would keep the rounding problem alive, so I am not doing that.

The matching source file also has to change. Going by the Datecs C driver, price and quantity should be formatted with GeneralText instead of TFpUtil::FloatToStr. A zero total should be tested with IsZero, because the base now documents that a zero amount pays the rest of the receipt. CashInOut should use IsNegative and Abs, since a negative amount means cash out. The header's comment that an unknown VAT group throws still holds. Tests should check the exact formatted strings for fractional amounts, the zero total that sends no amount, and the sign handling for cash out.